When Next, Previous or the end of a song lands on a playlist entry that cannot be played, such as a broken file or an unreachable station, playback stops and an error box appears. The player should move on quietly to the next entry and show on the deck why the entry was skipped. A song the user picks directly, or playing with skipping switched off, should still stop on it and show the box.

Today the only record of a load failure is the error box. ShowAudioError reads BASS_ErrorGetCode, stops the channel and always shows "message\r\n(error code: N)". Playlist playback therefore has nothing to check after AudioLoadSong or AudioPlay. A station that ends before any sound arrives is only noticed as psEnded. I want the shared state to hold the failure in one line, for example "Can't create stream (error code: 2)". It is cleared at the start of each load. For a stream that stops, the reason the station could not be reached goes there instead. Next to it goes a switch that holds back the box. The playlist code can then test the text and move on.

Skipping must be bounded. If every entry fails, count consecutive failures against TotalFiles. Shuffle should not redraw an entry already tried in this pass. Tests should pin down which entries get loaded, that loads are quiet only while skipping, and that playback stops when the song was chosen directly or skipping is off.